The command-line parameters constructor opens its default command JSON file with a plain stream and quietly skips it if it cannot be opened. When a FIFO, a device or a huge file sits at that path, startup can hang or read without bound. It should fail with a clear error instead, while a missing file is still simply skipped.

Right now the `CommandLineParameters` constructor opens `kCommandJsonPath` with a `std::ifstream`. If `is_open()` succeeds, it hands the stream to `ParameterParser::parseJson`. Otherwise it carries on to `parseArguments`. That check cannot tell a regular file from a FIFO or a device. A FIFO with no writer would block startup, and a device would never reach end of file. Nothing caps the size either. The readers of AprilTag files, FREAK info.json, video side files and replay settings files are moving to `util::readRegularFile` with `util::kMaxMetadataFileBytes`, so I'll use the same helper here instead of writing my own stat check.

The helper fills a text string and a problem string. When the read succeeds, I wrap the text in an `std::istringstream` so that `parseJson` keeps taking a stream. When it fails with an empty problem, the file is absent, and I keep the old silent skip. When it fails with a non-empty problem, I throw `std::runtime_error` with that text and a trailing period, as the AprilTag and replay settings readers do. The `<fstream>` include is no longer needed; I need `<sstream>`, `<stdexcept>` and "util/files.hpp". Tests should cover three cases: a missing file leaves options at their defaults, a FIFO or directory at the path throws instead of blocking, and an oversized file throws.